Several test sources, including this parameterized value-formatting test, no longer match the project's clang-format style. Some lines run far past the column limit, such as the long INSTANTIATE_TEST_SUITE_P argument lists and a very long expected-digit string. One-line PrintTo bodies are also laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to later changes. The tests should be brought in line with the formatter's output. Every test case, its order and its expected string must stay exactly as they are.

This file's PrintTo for ValueCase is a single-line function body, and the ValueFormat instantiation packs two ValueCase entries onto lines that are much wider than the rest of the code. The last entry, the f0 case for 1e70 with its seventy-odd digit expected string, is the worst of these. The other test files that change with this one have the same problems: one-line PrintTo bodies, and long FormatCase and ExpressionCase runs. So the cause is probably one thing. These files were written or edited without the formatter being applied. I should fix them as a group, not handle each symptom by hand.

I will take the formatter's output as it stands and not hand-tune the layout. Hand-wrapping would likely be undone on the next format run. The formatter expands PrintTo into a braced block across three lines. It breaks after ::testing::Values( and indents the arguments one level. It then fills each line with as many ValueCase entries as fit. Where a literal cannot fit after the preceding text, it moves the string argument to its own continuation line, as with the 1e70 case. I will not split that digit string into adjacent literals. Concatenation would keep the value, but that layout is not what the formatter produces, and it would make the expected value harder to compare.

The main edge case is that nothing semantic may shift. The order of the cases has to stay the same, because gtest names parameterized instances by index. Each code string, each input value and each expected string has to stay byte-for-byte identical. That includes the nullptr code case and the std::nan, kInfinity and 1e300 sentinel cases. The comment about exponent form belongs right before the 1e80 and -2.5e100 cases, so it has to stay attached to them. The same care applies in the other files. The FormatCase expected string for the largest double is re-split into more adjacent literals, and its concatenated value must be unchanged. The "a…" "b…" pair in the Utf8 test is deliberately kept as two literals, because \xBD followed directly by b would otherwise be read as part of the hex escape. The formatter keeps them separate and only puts them on separate lines.

The remaining StaysWithinSmallCapacities test and the rest of this file already appear to fit, so I leave them alone. I should still run the formatter over the whole test tree, not just these files. Any remaining test sources that still differ from its output should be reformatted together with these.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and yields the same set of ValueFormat instances, with the same names and the same results as before. A second formatter pass over these files should leave them untouched.